A tag (Bezeichnung) containing a tab or other control character currently passes parameter checking. The transmitter cannot store such characters, so a bad value could reach the device unnoticed. The check should reject it with a clear message on the Bezeichnung field.

Today CParameterPruefung::PruefeZahlen checks only the length of GetBezeichnung against kBezeichnungLaenge. A tag like "PT\t101" is short enough, so it passes without complaint. The edit dialog rules also check only the length, and the serial number gets no character check when it is read back. I want one shared test of whether a text can be stored in Windows-1252. Each place then applies it, instead of each one keeping its own filter. In PruefeZahlen this becomes a separate check after the length check, so a long tag that also holds a tab reports both problems. In the dialog, CheckBezeichnung runs the length check first and stops at the first problem.

This test table gets a "tag with a tab" row. It uses the same index 2 as the "long tag" row and expects "Bezeichnung: ein Steuerzeichen kann der Transmitter nicht speichern" as the first message, with no second message. That pins both the field prefix and the wording. I should still look at how the table's second column is used.